When an image watermark comes from a JPEG file, the picture saved after effects are applied can end up with the watermark file's resolution instead of the source image's. For example, a 300 dpi logo stamped onto a 96 dpi photo should leave the output at 96 dpi. Saving should keep the source's resolution and pixel size. The watermark should still appear at its own size in the expected corner, and any text watermark should still be drawn. Wrong DPI metadata changes how the output prints and is scaled by other programs.

In the effect stage, ApplyEffects takes the settings, the source TImageView and the destination TImageVect, which has already been assigned the source image. With WatermarkImageEnabled set, it loads WatermarkFile and composites it. When no explicit size is given, it places the mark at the file's own dimensions. The symptom is that the written file reports the watermark's DPI. Probably the watermark is decoded through an IO object whose Params are the same as, or get copied into, the destination's, so the JPEG's 300 dpi header replaces the 96 dpi that came from the source. That path needs a look to confirm exactly where the DPI leaks in.

The cleaner fix is to decode the watermark into its own separate IO and bitmap, and use only its pixels. Reading the DPI before the load and restoring it afterwards would also work, but it is brittle: other header fields such as quality or format details could leak the same way. The watermark's own resolution should also not affect how it is placed. It still goes in at its pixel size of 32 x 16.

The test should write a real 300 dpi JPEG watermark and apply it together with a top-left text watermark to a black 200 x 100 image at 96 dpi. It then saves the result as JPEG and reloads it. It should check that DpiX is 96 and that the size is unchanged. It should check that a pixel inside the bottom-right 32 x 16 area is strongly blue, that a pixel outside that area stays dark, and that black text ink appears near the top. Because JPEG is lossy, the colour checks need loose thresholds rather than exact values.